The old-style fee audit dialog's trail panel (the history of every change to this item's audit result) can open too narrow, which crowds its eight columns. When the trail opens, the dialog should be at least wide enough to show those columns readably.

Right now, the first time showTrail builds the trail grid, it adds a caption label and the grid to the layout. Then it calls resize(width(), height() + 220). That adds room vertically but keeps whatever width the dialog already had. If the dialog was laid out narrow for its original content, the trail's eight columns get squeezed or pushed into horizontal scrolling. I'll keep the extra 220 of height and make the width std::max(width(), 800), which means including <algorithm>. Using a floor rather than a fixed width means a user who has already widened the dialog doesn't get it shrunk back. Growing by a fixed amount would double-grow an already wide window.

The resize only happens inside the branch that creates the grid. Later calls just close m_trail and set the statement, so reopening the trail never resizes again. That is probably what we want. A check should confirm that the first showTrail on a narrow dialog leaves it at least 800 wide, and that a wider dialog keeps its width.